The settings and worker pool held on the run state are named as if they served only the output writer. Today they also drive prefaulting, rows taken ahead by a worker, and background writing. The name should say what the state is for, so readers are not misled about its scope.

RunState holds a `WriterThreads writer_threads` member, declared in writer_threads.hpp. Its fields (workers_wanted, chunk_samples, min_samples, background_max_samples, ahead_min_samples, ahead_waits_for_all, rows_taken_ahead, pool) are read by several parts of the code: channel writing in writer_workers and write_channels_threaded, prefault_ahead, the rows-ahead scanner, writes_in_background, and use_mode. Only some of those write output. So the name describes one user, not the thing itself. I am renaming the type to ParallelWork and the member to parallel_work, and moving the header and source to parallel_work.hpp/.cpp. I keep the fields as they are, because no behaviour should change.

Every use has to follow. That includes the include in the RunState header (kept in sorted order), the comments in the rows-ahead header that name `state.writer_threads.*`, the fuzz target, and the test helpers here and in the other suites. Here, write_with sets the four thresholds through the new member. The existing tests should pass unchanged. Any build-list entry naming the old source file probably still needs updating.